Building the incident-edge lists writes every slot twice: the ends and weights arrays are first zeroed across the pool, then the edge fill overwrites nearly all of them. For large graphs this extra pass over the biggest arrays costs time and memory bandwidth for nothing. Each slot should be written once. Idle slots, meaning those past a lane's degree or in lanes past the last node, must still name place 0 with weight 0. That must hold even when the lists are rebuilt in the same arrays for a smaller graph.

Today `fill_slots` first sets up each node's next slot per half, block by block on the pool. Then it clears `ends` and `weights` and grows them with `resize_in_parts`, which value-initializes the new elements part by part through `for_each`. Only after that do the two halves scatter the edges. Almost every slot is zeroed and then overwritten. The zeroing matters only for idle slots. Those are the steps of a lane beyond its node's degree, up to the group's end, and every slot of a lane whose index is past `node_count` in the last group.

My plan is to size the arrays without zeroing, since the allocator leaves new elements unwritten, and to zero exactly the idle slots myself. I keep the `clear()` before `resize` so that a growing array has nothing to copy. Without value-initialization, though, a rebuild that fits in the old capacity keeps whatever the earlier lists wrote. So the idle slots have to be written explicitly, not merely left untouched. I put this in a helper `zero_idle_slots` over a range of groups. For each lane it starts at `group_start[g] + lane + degree * group_lanes` and steps by `group_lanes` below `group_start[g + 1]`, treating lanes past the last node as degree 0. It writes `ends` and, when weighted, `weights`. Calling it inside the existing per-block pass, over that block's `groups_per_block` groups capped at `lists.groups()`, keeps the work on the pool and touches each page from the thread that owns those groups. The edge fill covers every other slot, so each element is written exactly once. This means the array sizes must be settled before that first pass, which moves the resize ahead of it.

The same reasoning applies to `order`, `place`, `degree` and the per-step `ListedValues` arrays. All of them are written whole on the pool, so I give the unwritten vector type a short alias, `UnwrittenArray`, and use it there too. The existing test that compares `order`, `place` and `degree` against plain vectors then needs to compare against the alias type instead.

A test should pin down the rebuild case, because a fresh allocation might happen to come back zeroed and hide a bug. I would first list a dense 12-node graph with varying weights, then list a sparse 10-node one in the same `IncidentEdges`. That gives two groups, with idle lanes in the last one. The test walks every idle slot with the same bounds as the helper, checks that `ends` is 0 and the weight is 0.0f, and asserts that at least one idle slot was seen.